The test-support code has grown into one grab-bag header that mixes scratch folders, wide-string helpers, file reading and writing, and kit building. On top of that, several test files carry their own private copies of the same utilities: a local raw-deflate wrapper over zlib, hand-rolled directory listing with opendir/readdir, and a small text reader. The copies drift apart and are tied to POSIX and zlib details that the tests themselves do not care about. I want the shared test helpers split by concern, with the duplicates dropped, so the raw inflater test reads as tests and not as plumbing.

The raw inflater test currently includes dirent.h and zlib.h only for its own plumbing. It has a local Deflate that sets up a z_stream with deflateInit2 at kRawDeflateWindowBits and a caller-given level, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims to total_out. SoundContainers opens FUZZ_CORPUS_DIR with opendir, skips dot-names, and reads each file through ReadFileBytes from the kit test-support header. If the directory is missing, it flags the failure with EXPECT_NE and keeps going.

The kit-builder support file already has a raw deflate routine, RawDeflateFlushed. I am giving that routine a level parameter so it can serve as the one public RawDeflate(bytes, level). That lets the test drop its private copy. Directory listing is also duplicated: the contained-tree test has its own sorted, readdir64-based Names. A shared ListNames in the test-files helpers should replace both, along with a ReadWholeFileBytes that replaces ReadFileBytes. Once those exist, this test needs no direct zlib or dirent includes. It should include testing/kit_builders.h and testing/test_files.h in place of kit/kit_test_support.h.

I could leave Deflate local, since it is short, but then the level-0/1/6/9 round trips would be exercised against a different encoder wrapper than the rest of the suite. Sharing one also keeps the window-bits choice in one place. The dot-name skip stays in SoundContainers. ListNames probably already drops "." and "..", as the Names it replaces did, but corpus files beginning with a dot should still be ignored here. The other thing to check is the empty-name case: `name[0]` is fine as long as ListNames never returns empty strings, and directory entries cannot be empty.

One behavioral difference needs checking. The old loop checked that the corpus directory opened. I need to look at what ListNames does on a missing directory. The old Names returned an empty list silently, and if ListNames does the same, a misconfigured FUZZ_CORPUS_DIR would quietly shrink coverage to the two synthetic containers. I should confirm whether it reports failure, or add an expectation that the list is non-empty. Ordering changes too: a sorted listing makes container order deterministic, which helps when reading the size/level failure messages.

Elsewhere, the contained-tree and efdtool tests move to ScratchDirectory's Child, ReadWholeFile and WriteWholeFile, and the support source is split into testing/ files. The build needs those new sources wired into the test targets, plus zlib linked wherever kit_builders compiles. For the tests, BothEnginesGiveTheSameContainerForSoundKits should still show both engines reaching kEnded with identical output at every level, and the damaged-stream test should still agree across 3000 trials. Passing unchanged is the point: the refactor must not change what is produced.